The fuzz seed generator writes starting inputs for every harness except the new archived-image reader. That reader now unpacks ImageDisk and TeleDisk floppy archives, and its fuzzer has nothing to start from. Random bytes will almost never get past an archive header, so the fuzzer never reaches the track, sector and compression decoding where faults are likely. The generator should also write a small set of well-formed archives of a LIF volume for that harness. The set should cover both formats, TeleDisk's encodings and advanced compression, comments, and damaged sectors.

Today `main` in the seed tool loops over a fixed set of groups: volume, LIF file, text, header, round-trip, card, packing and lex seeds. It writes each seed to root/harness/name. There is no group for the archived-image harness. I want a new `archiveSeeds()` that returns seeds under the harness name "archived_image", and I want it added to that list. The loop already creates the harness directory, so nothing else about writing files needs to change.

To build the seeds I'll use the same test-support helpers the diskpeel and diskpack run tests use. Those are `tracksOf`, `imageDiskFile` and `teleDiskFile` from the floppy-archives support header, so I'll include it. The run tests feed them the full sample volume as 2 heads of 16 sectors per track. For fuzzing I'd rather keep the inputs small, so mutation stays fast. I'll assemble a tiny volume with `VolumeAssembler`, labelled "FLOPPY" with a minimum size of 16 blocks. It gets one text file and one binary file with an implementation field, so the reader has a real directory to find. Then I cut it into tracks of 4 sectors on 2 heads, numbered from 1, with the same interleave of 3 the tests use.

The seeds should reach each decoding branch. That means an ImageDisk file with a comment and one without, and TeleDisk in raw, pattern and run-length encodings. I also want one TeleDisk file with advanced compression, and comments that vary, including a two-line one and an empty one. For the damage paths I'll copy the tracks and set different states on three sectors in different tracks: missing, marked bad, and bad CRC. Those feed the report code's damage text. The damaged copy goes into one ImageDisk seed and both run-length TeleDisk seeds. The intact tracks must stay as they are, so the damage goes on a copy. The seed names must be distinct, because they become file names. No test needs to change. The check is that the tool builds and writes the six files, and that each one parses under the harness.